When the install source cannot be listed, for example because it is a file or a folder the launcher may not read, install stops with "Could not list the source folder". It should go on and fetch every file from the patch server, since that server has them all.

Right now install fetches the manifest, then calls list_files(source) under TRY with a "Could not list the source folder: " context. Any listing failure, including a source path that is a plain file (Not a directory), aborts the whole install. That is stricter than it needs to be. The source only saves downloads, and the manifest can bring every file on its own. So I'll treat a failed listing as an empty vector of ListedName and let the copying phase find nothing. A listing that breaks part-way also comes back as an error, so it becomes empty too, and FolderCopy never works from a partial folder. The old comment's worry about installing part of the source still holds this way.

The start-failure test case source_is_a_file, which expects that error text, has to go. In its place goes a test that passes a file as the source. It should check that the scanning and patching payloads go straight to the server download, that the file arrives in dest, that the source file is left untouched, and that clientPath is saved.